With SyncEvents on, every frame the CAN receive thread reads is handed to the owner's thread on its own, and the reader blocks until that one handler call returns. A busy bus therefore costs two thread switches per frame and falls behind. The hand-over also goes through a posted Qt event, which race checkers cannot follow, so they report false races. Handlers must still run on the owner's thread, in order. Nothing read before CloseDongle may reach a handler afterwards. A handler must still be able to close the dongle or destroy its thread object.

Today the worker in execute waits in CAN_WaitReceive and reads exactly one message with CAN_Read. For synchronous events it copies that message into deliveryCopy, posts a queued call to CANDelivery::deliver on the owner's thread, and sleeps on the condition variable until `delivered` or terminate. The thread round trip is paid per frame, which is the cost. The posted call is also a QMetaCallEvent crossing threads inside Qt, where race checkers lose track of the ordering. The plain errorCode store after each read has a flaw too. A read that finds an empty queue would overwrite the last meaningful code.

My plan is to read in batches of up to kMaxBatch (64) into a vector of deliveries, then hand the whole batch over at once. To avoid any posted event, the state owns an eventfd. The owner's thread watches it with a QSocketNotifier, and the worker only writes to it. While a batch is outstanding, the worker must neither read nor wake uselessly. So an atomic `idle` gate goes into CAN_WaitReceive, and after running a batch the owner's thread sets idle and calls CAN_GateOpened. That wakes the worker only if messages already wait. This requires the library to grow the gated CAN_WaitReceive and CAN_GateOpened. I could keep the condition variable and just batch, but the worker would still sit blocked, and the Qt event would still cross threads.

Going further, when the owner's thread is itself the thread serving the bus (CAN_ServedOnThisThread), handing frames to the worker and back is pure waste. In that case I mark the state `direct`, register the same eventfd with CAN_SetReceiveEvent, and let deliverPending read and run batches on the owner's thread. The worker then stands by, since its wait predicate excludes direct. CloseDongle clears the receive event. These three library calls need to exist.

The edge cases shape the rest. A handler may call CloseDongle mid-batch. CloseDongle bumps `session`, and runBatch stops when the session differs from the one the batch was read in, so stale frames are dropped. A handler may destroy the TBKCANThread. The notifier's lambda holds only a weak_ptr and locks it for the call. The destructor disconnects the notifier and calls deleteLater if it is inside delivery or on another thread. Otherwise it deletes the notifier directly. The notifier gets no parent and watches a dup of the fd that closes when it is destroyed, so it never watches a closed descriptor whichever side goes first. A handler that spins a nested event loop must not re-enter, which the `delivering` flag prevents. Without an event dispatcher there is no notifier, and only SyncEvents off can deliver.

On errors, an empty queue leaves errorCode alone. A read failure adds at most one error per round and ends the round. A failure on a closed dongle is not reported, and it only lands in errorCode when nothing else was read. runBatch sets errorCode as it delivers each entry, so the code matches what the handler sees. Status frames still map 2, 4, 8 and 0x10, and anything else becomes 0xFFFF. The CANDelivery class and the moc include go away.

Tests should run against a fake bus device. They should pin down ordering across a burst larger than one batch and delivery on the owner's thread in both worker and direct modes. They should check that nothing arrives after CloseDongle is called from inside a handler, and that destroying the thread object from a handler is handled. They should also cover errorCode after status and error frames, including the mapping rows for each controller state.